The console's precession figures do not yet take the latitude given on the command line or the simulated pendulum's latitude. Swing times also follow local civil time, so a daylight-saving change would distort the measured rates. Both need fixing before the figures can be trusted.

The console's precession monitor has two defaults I need to override. Its latitude sources start as NaN, so without a site file it knows no latitude. Its SecondsNow counts the clock's local time with CivilSeconds, treating every day as 86400 seconds. That is a problem at a daylight-saving change: local time jumps an hour, which opens a false gap or overlap in the swing spans and skews the hourly rate. I set the sources in main, where Options and the simulator live, and I set them before FormCreate, which probably loads the site and starts things. The command-line latitude always goes in, and it wins over "Site.txt". The simulator's SimLatitudeDeg goes in only when the simulator runs, and the monitor falls back to it only when there is no valid site file.

For time, I keep the monitor's clock-independent hook and choose the source here. In a simulated run, the simulated clock's EpochMs drives swing times, so accelerated runs stay consistent with simulated seconds. Otherwise I use system_clock seconds since the epoch, which do not shift with daylight saving. Tests should cover three things: the order of latitude sources (option, then a valid site file, then the simulator), simulated runs timing spans from the simulated clock, and steady rates across an hour's local-time jump.